The console front end still calls the conversion and pre-check engines through names copied from old form event handlers, such as btnExecuteClick, btnCheckClick and the T-prefixed TPreConversionCheck. These read as button clicks in code that has no buttons, and they do not match the names the rest of the codebase is moving to. The console convert and check commands should use the descriptive engine names. Their behaviour, output and exit codes must stay exactly as they are now.

In this file, convert opens a RunSession and runs session.run.btnExecuteClick(options) inside interruptible. checkCommand builds a TPreConversionCheck from the session's db and logs, attaches the observer, and calls check.btnCheckClick(options, answers). It then maps TPreConversionCheck::Outcome to an exit code. Finished gives ExitOk or ExitSomeFailed depending on check.missing. Interrupted gives ExitInterrupted. NotStarted and Failed fall through to ExitUsage. The engine is being renamed across the project. The main window becomes MainWindow, TMainDatabase becomes MainDatabase, and the run and check entry points become run and check. This file has to follow, or it will stop compiling.

The rename is purely mechanical. I am not adding a compatibility alias or wrapper with the old names, because that would leave two spellings around and keep the misleading ones alive. The call sites keep their shape: same arguments, same interruptible wrapping, same observer.endBar() afterwards. The Outcome enum keeps its four members, so the switch only changes its qualifier. It still covers every case without a default branch.

Besides this file, the demo conversion helper that calls session.run.btnExecuteClick needs the same rename. I should also search the project for any leftover TPreConversionCheck, btnCheckClick or btnExecuteClick, including headers, tests and docs. Existing console tests should pin down that behaviour is unchanged. Convert should still print the SUCCEED/FAILED summary. The check command should still return each of its exit codes as before, including ExitUsage for NotStarted and Failed, and still print the ok or failed log file name depending on check.missing.